The main window of the pump control has some input troubles. Turning the mouse wheel while the pointer merely passes over a closed list, such as the pause unit, changes its value unnoticed and can turn milliseconds into hours. On a mode switch the fields jump sideways, and the pump and motor frames differ in width. The Enter key must reliably press the focused button, or Start when no button has the focus, and press it only once. These behaviours need tests, so the operator gets steady, predictable input and does not alter settings by accident.

Today the window's key handler clicks cmdStart on Return or Enter only when the focus widget is not a QPushButton. When a button has the focus, the key is left to Qt's own handling. Stop and Exit are set to Qt::TabFocus. I still need to check that every focus position ends in exactly one click: on Stop or Exit, it must not also reach Start. So I want a data-driven test over the focus positions: none set (as after start-up), txtMenge, cboPumpentyp, cmdStop and cmdBeenden. I connect to the clicked signal of all three buttons, record their names in a string, send one Return to the focus widget, and compare the string with the single expected name. Comparing the whole string catches both a wrong button and a double click. Exit asks a question, so the message fixture defaults to Cancel to keep the window alive. After the key, I wait for the run to end, since Start actually starts one.

The wheel problem comes from the combo boxes taking the wheel whenever the pointer is over them. I could set every combo to Qt::StrongFocus, but that alone is probably not enough, because QComboBox still handles wheel events without the focus. So the constructor sets StrongFocus on all lists, and the event filter swallows a Wheel event aimed at a combo in this window when that combo lacks the focus. The alternative, disabling the wheel on the lists entirely, would take away a handy control from someone who has deliberately focused a list.

The wheel test runs over cboPauseEinheit, cboGetriebe, cboEncoder and cboMengeEinheit, each once unfocused and once focused. It first checks that the list has more than one entry and that its policy is not Qt::WheelFocus, because with that policy the wheel would grab the focus and defeat the point. It sets index 0 and puts the focus on the list or on cmdStart. Then it sends three notches downward at the list's centre straight to the combo with sendEvent. The index must move exactly when the list was focused. No message box may appear, since some of these lists, the gear and encoder ones, have click handlers that might complain.

For the layout, the mode field sets get retainSizeWhenHidden so that hiding one set does not pull the other sideways. The two frames get a common minimum width, taken as the larger of their size hints, a Preferred policy, and equal stretch in layOben.

The layout test checks optBetriebsart1 and notes the geometry of txtMenge and txtPause. After switching to optBetriebsart2, txtFoerderstrom must have exactly the first geometry and txtDauer the second. Switching back must return txtMenge to its place. This presumes that each flow field shares a place with its dosing counterpart in the form's layout; I need a look at the .ui to confirm it before relying on exact equality. Finally, framePumpe and frameAntrieb must be the same size.

Outside this file, the same work also makes cleanReply repeat until no CR LF pair is left, emits portOpened to update the window title, and relaxes two timing checks in the drive-safety tests. Those belong to their own test files. Here I only declare the five new slots and add the three tests.